The board keeps one records reader open for as long as it runs. When the records file is deleted, moved, replaced or truncated under it, the reader goes on answering from the old file, so new runs never show. The board should notice this and read the store that is there now.

Today SqliteStore remembers the file's identity (device, inode) only for a writer, and only still_usable() compares it, and that check returns false for a reader anyway. A reader has no way to tell that the file at path_ is no longer the one it opened. I add an override of the Store hook changed_at_location(). It returns a reason when the file is gone, has another identity or is shorter than it was, and "" otherwise. A reader also keeps size_seen_, because a file cut shorter than it was is a sign that it was truncated. The reasoning is that SQLite's files only shrink by VACUUM, and no station runs that. The size is recorded each time the file is found unchanged, so normal growth moves the baseline forward.

Comparing against the identity taken after SQLite's first read would be wrong, because the file could have been swapped between the open and that read. So I take the identity before sqlite3_open_v2 and again after schema_version(), and throw if the two differ. StoreQueries::with_store asks the hook before each use and reopens when it returns something. Test fakes that wrap a store, such as FlakyStore, have to forward the call. Tests should cover deletion, replacement and truncation separately, and also check that a file which only grows is not reported as changed.